The code that retrieves blogs and posts reaches the active account through a narrow host interface that the main window implements. The remote refresh also keeps its own cached client object. Anything that needs the account must therefore pose as a full host: the article-scan benchmark, for example, has to stub every command on the main window. The account name, its details and the run-time settings should live in one plain object owned by the main window. Refreshing remote entries and the get-posts dialog should work from that object, so callers can build one directly.

Right now `RemoteRefresh` is a class that holds `m_current`, a shared `TBlogger`. Its `refreshremote` takes `MainCommands` and a `RetrievalHost`. It asks the host for `accountDetails()` and `activeAccountName()` and builds the client with a local `makeClient` that calls `setUpBloggerClient` with the address, port and path. It stores that client in `m_current` before calling `GetUsersBlogs`. `currentClient(host)` lazily builds the same client, and `setCurrentClient` replaces it. `Tfrm_main` inherits `RetrievalHost` only to forward `m_account` and `m_config.activeServerName`. The get-posts dialog goes through the same interface, including `setCurrentBlogAddress`.

The cause of the friction is that account state sits behind virtual accessors on the window. I am folding that state into a `Session` that has `accountName`, `details`, `config` and a `makeClient()`, and I am passing it by reference. I could keep `RetrievalHost` and only slim it down, but every implementer would still be a class written for tests. A plain struct can be filled in field by field, as the benchmark now does with `session.accountName = Account`. With that in place `refreshremote` becomes a free function, and its client becomes a local. I take client construction from `session.makeClient()`, so the address, port and path logic is no longer duplicated here.

Some behaviour must carry over. The `RunAccount` snapshot is still taken at the start of the run, so switching accounts mid-run keeps writing to the original folder. The `accountReady()` early return also stays. The dialog's choice of blog now writes `m_session.config.activeServerName` directly, which `currentBlogAddress()` reads. Dropping `currentClient`/`setCurrentClient` means whatever deleted posts through the last refresh's client needs a new home. It is probably in the session, but every former caller of `remoteRefresh()` still needs a look. The window's header loses `RetrievalHost`, `ActiveAccount`, `activeAccount()` and `remoteRefresh()`, so other users of those must move to `session()`.

Tests should pin two things. First, `refreshremote` returns without side effects when `accountReady()` is false. Second, it writes into the folder named from `session.accountName` even if that field changes during the run. The benchmark should confirm that `ArticlePanel` works with a recording command stub and a bare session.